The --json output of `ndftool clean` and `ndftool diff` is only half structured. Each clean rule gives a list of finding texts, and each diff section gives a list of line texts. A script that wants to know which channel a finding names, its service id, what it duplicates, or which field of a transponder or program changed, and from what value to what, has to parse the human sentences. I want each finding and each diff line to also be available as a record carrying the same facts field by field. The existing text arrays should stay as they are, so current consumers keep working.

At present CleanCommand::Execute loops over plan.findings for each enabled rule. For every finding that applies, it pushes FormatCleanUpFinding into a vector of strings. The rule object gets "rule", "count" and "found". DiffCommand::Execute works the same way for each section: it collects FormatDiffLine for every DiffLine in that section and emits "title", "count" and "lines". Both paths turn the structured finding or line into a sentence and then throw the structure away. That lost structure is why scripts end up parsing text.

I don't want to replace "found" and "lines", because that would break anyone already reading them. So the records go in alongside them: "findings" next to "found", and "items" next to "lines". Each record carries its own "text", equal to the formatted string, which lets a consumer pair the two arrays by index. Both arrays are filled in the same loop iteration, behind the same applies and section filters, so their lengths and order match by construction.

The conversion itself I'll put in a shared helper unit, probably cli/RescanJson, with CleanUpFindingJson and DiffLineJson. The alternative would be to inline object building in each command. But channels ({list, number, name}), transponders ({frequency, polarity, symbolRate, satellite}) and satellites appear in both outputs, and they should have one shape. Diff records get a "subject" with a "kind" (satellite, transponder, program or group) and a "changes" array of {field, a, b}. Clean records get fields that depend on the rule, such as "channel", "serviceId", "transponder", "sameAs" and "missingTransponder". Both Description texts need to document these fields, since that is where --json users look.

Some edge cases need thought. Findings with applies false must not show up in "findings", just as they are absent from "found". Empty diff sections are still skipped entirely. Values in "changes" can be numbers, texts, attribute-name lists, channels, or a {"missing": index} marker when a referenced entity isn't there, so the helper has to choose the form per field. A channel number depends on where the program sits in its TV or radio list, so the record has to use the same numbering the text uses.

The test builds a realistic list and a changed copy with three edits. Transponder 1's frequency goes up by 4. The fifth TV channel is renamed; it is located by counting non-radio programs, so the test doesn't depend on how the radio channels are placed. Program 0 is appended again to create a duplicate. For clean --json --dry-run, it checks that every rule's findings match found one to one by "text". It checks that the first duplicate-programs finding has sameAs equal to TV channel 1 with the right name, a channel number above 1, the right serviceId, and a non-empty satellite name. I index rules by CLEAN_DUPLICATE_PROGRAMS, which assumes every rule is on by default so that the array position matches the enum; that probably holds, but I should confirm it.

For diff --json, the test checks that items length equals count and that each item's text equals the matching line. The transponder item should have kind "transponder" and exactly one change, frequency from the old value to the new. The program item whose subject channel number is 5 should name TV 5 with the old name and show exactly a name change to "Renamed HD". Pinning the changes arrays exactly also proves that nothing spurious, such as a moved number, leaks into the records.